The item controller that runs the main window's commands and the model XML reader's commands has no model tree. Every step that concerns tree nodes does nothing. So adding, renaming, modifying or deleting an alternative, criterion, measurement or decision maker changes the model, but the tree never shows it. Loading a criterion's contents creates no nodes. Nobody can ask whether a rating or weighting may be created on the selected criterion or on its "Weights" node. The tree needs to follow the model. The same commands must keep working when no window shows a tree.

Today the controller holds a frame, an output sink, a model, a modal dialog and a notebook, but no tree. FindNodeData ignores its argument and returns nullptr. CriterionOfNode only recognises a criterion node. LoadCriterionContents asks the model to load a criterion and walks its children, but no node appears for anything it loads. The class comment says this outright: until the tree is wired in, every tree step does nothing. The next step is to give the controller a KZTreeCtrl pointer and the commands that keep nodes in step.

I'll keep the wiring the way the other collaborators are wired: a plain pointer, a SetTree setter and a GetTree getter, cleared in the destructor. The controller owns nothing. Making the tree a constructor argument would break the XML-reader path, which uses the controller without any window. Every tree step therefore starts by checking tree_ and quietly does nothing when it is null, and I'll reword the class comment to say that. FindNodeData becomes a lookup via the item's stored tree item id. Some code paths need a node for an item that has none, such as a measurement read from XML with no tree. For those, a private NodeOf helper builds a temporary node data into a caller-owned unique_ptr. That is why <memory> gets included.

The public surface grows in groups. CanCreateMeasurement decides from a tree item, falling back to the selection. To support it, CriterionOfNode must also answer for the "Weights" node and return its criterion. I'll map measurement kinds to item kinds in a small local helper instead of widening the enum. Next come the rename and modify commands: ModifyItem, RenameItem, the per-kind Modify methods and ValidateLabel. ModifyItem cleans control characters out of the text and never touches the root criterion. After that come the decision-maker notifications from the dialog. Renaming a decision maker relabels its measurement nodes. Deleting one removes the nodes, and the caller deletes the measurements. Copy, Cut, Paste, ShowProperties and OpenEditor need clipboard objects and editors that don't exist yet. I'll declare them now as answering false, so the tree's menus and key gestures already have something to call.

The node primitives are InsertTreeNode, which appends a node, sorts the siblings and optionally starts label editing, plus EnsureWeightsNode and RemoveTreeNode. A branch criterion must get its "Weights" node only once, so EnsureWeightsNode has to check for an existing node first. RemoveTreeNode has to leave the parent's expand button in place while other content remains, and it needs a clear-all-children mode. Relabel sets a node's text to the item's display name and re-sorts the parent, because renaming changes the order. Each insert or relabel step must cope with an item whose tree id isn't valid, and must not dereference the tree when there is none.

LoadCriterionContents now inserts the criterion's node and then one node per measurement when a tree is present. It returns false if any insert fails, the same way it already returns false on a model error. The tree node data file also needs a process-wide pointer to the controller so that node menus can call these commands. That change goes alongside this one.

For tests, I'll build a real model file with nested criteria, two decision makers' ratings, a criteria weighting and a reference measurement, then open it with a tree. The tests should pin down several things: nodes appear for loaded criteria and measurements, the "Weights" node exists and CriterionOfNode resolves it, and rename and delete capabilities follow the node kind and permission role. They should also check that renaming re-sorts siblings and that the commands still succeed with no tree wired in.